The tests reach into the main window through accessors like channelTablePage(), optionsPage() and pages(), which exist only so tests can poke at internals. We want those accessors off MainWindow's public interface, with the window-layout tests still able to reach the channel grid and the page tabs.

Right now the layout test takes the grid from window.channelTablePage()->grid() and walks every tab through window.pages(). The edit-command, undo and main-window tests use the same accessors, plus optionsPage(). Each accessor makes MainWindow's header export something only tests need. Every new page would mean another getter. I plan to give the tests a small shared helper header with a templated pageOf<T>(window) that finds a page by its type, and a pageControl(window) that returns the QTabWidget. The tests need nothing else.

A findChild-style lookup probably works, because each page type should appear once in the window. That still needs a check for ChannelTablePage, since a second instance would make the lookup ambiguous. textsFitAtTheSmallestSize also calls findChildren<QTabWidget *>() on each page, so pageControl must return the outer tab widget and not a nested one. The tests should keep their current asserts unchanged: 798×596 as the window size and at least that as the minimum, more visible rows after growing, and tab indices that match ChannelTablePageIndex and the other page indices.